The goal-reachability check answers "reachable" when it is told to stop. A stopped check therefore looks the same as a real answer. It also ignores the memory limit while its state store grows. Callers such as Graphplan need to tell a stop apart from "reachable". The check should also respect the configured memory limit.

Right now goalReachable returns a bool. When control->shouldStop() fires, it returns true, which means "undecided". That relies on the caller running its own stop check next. Graphplan caches that result as Reachability::reachable and keeps expanding levels. So a stop is recorded as a real verdict, and the caller never learns why the search ended. The breadth-first loop also inserts states into the StateStore with no check against control->memoryLimitBytes, so a large state space can grow past the limit.

I'll replace the bool with a three-way result: reachable, unreachable or stopped. Stopped covers both a shouldStop() request and a case where inserting the next successor would pass the memory limit. To check that, StateStore needs a growthBytes estimate covering its data and index vectors and the slot table. Graphplan then sets stopping on stopped and breaks on anything other than reachable. Tests should check three things: an immediate stop returns stopped, not reachable; a tiny memory limit returns stopped; an exhausted space still returns unreachable.